Listing the session's running applications currently goes through the per-process view of /proc. Applications should instead be found from where systemd actually groups this user's processes. That should work whether the machine has the unified cgroup hierarchy or only systemd's named one. It should also count processes that sit in sub-groups of an application unit, and be testable against a fixture tree.

Today `list()` builds a `ProcfsProcessTable` over `options_.procRoot`. The unit of a single process is worked out from its cgroup text via `desktop::applicationUnitInCgroup` with the session uid. Going process by process probably means reading a file for every pid on the system. What I want instead is one walk of the user manager's cgroup tree. The unit of a process is the first application unit below the manager on its cgroup path, so the walk descends through folders like app.slice until it meets a name that `desktop::isApplicationUnitName` accepts. Below that it collects the `cgroup.procs` of the unit and all its sub-folders. A private `applicationUnitProcesses()` returning a map from unit name to pids keeps this in one place.

For that I need a `cgroupRoot` option, defaulting to /sys/fs/cgroup, so tests can point it at a fixture. I use the unified tree and fall back to systemd's named one. The walk caps depth and opens children with O_NOFOLLOW. The test should build the tree from each process's unified line. It should then pin that nested sub-groups and unit slices still resolve to the Terminal scope under both the unified and systemd layouts. It should also check that another user's manager and a plain session.slice scope list nothing.